The delivery queue's elapsed time is wrong when a new batch is submitted to an idle queue: the start time is probably never recorded for it. The clock should start when work is submitted to an idle queue, and should not restart when jobs join a batch already running.

In DeliveryQueue::submit I collect the ready jobs in a loop, then set startedMs only if ready is non-empty and isRunning() is false. That check runs after the loop. The loop body probably changes job state, for example marking jobs as submitted or queued, so that isRunning() already reports true by the time it is asked. If so, a fresh batch never records a start time and the elapsed display reads from a stale or zero startedMs. The fix is to capture isRunning() into a local before the loop touches any job and to test that snapshot afterwards. I could instead move the timestamp above the loop, but at that point I don't yet know whether any job will become ready, and an empty submission must not reset the clock.

finishedMs is still cleared on every submit, which I leave alone. A test should pin down two cases. Submitting to an idle queue with at least one ready job sets startedMs. Submitting more jobs while a batch is running keeps the earlier startedMs.